The big-operator buttons on the palette (sum, product, union, intersection, with limits above and below or beside as scripts) do not export as real operators. A product comes out in TeX as a Greek capital Pi wrapped in \mathop, and a sum from the Symbol font is spoken as "sigma-summation Underscript … Endscripts". Each of these operators should export as its proper operator in TeX, MathML, MathSpeak and linear text, in both placements, and limits or an operand left empty should be dropped cleanly. A Greek capital that the user types as a letter must stay a letter. Translator files written before this change must keep working, and the TeX and MathML produced must compile and validate.

Right now the scripts template is the only path for a big operator. Scripts kind 14, with the Symbol font's sum sign as the operator, writes "\mathop{{\sum{}}}\limits_…" in TeX. In MathML it puts the ∑ in an mo wrapped in its own mrow inside munderover. In MathSpeak it gives the generic "sigma-summation Underscript k equals 1 Overscript n Endscripts k". With the new entries cleared, the palette product should write "\mathop{{\Pi{}}}\limits_{{k=1}}^{{n}} {k}". So the palette is probably filling the base slot with a Greek capital and relying on the scripts rule, and every consumer then sees a letter under limits instead of an operator.

One option is to teach the scripts rule to notice a Σ or Π base and switch to operator output. I don't want that, because the base alone can't tell the two cases apart. A user who types Sigma as a letter and puts limits on it has to keep getting "\mathop{{\Sigma{}}}\limits…", "<mi>&#x03A3;</mi>" and "upper sigma Underscript i …". I pin that as a new kind 10 case. Instead, the palette's operator templates should carry their identity. The translator then gets its own entries for the two placements of each of the four operators, running from kTrBigOperatorAbove to kTrBigOperatorBeside plus three. Each entry writes the operator directly: \sum, \prod, \bigcup or \bigcap, followed by \limits for the above-and-below form and \nolimits for the beside form.

In MathML, the above-and-below form becomes munderover with a bare `<mo movablelimits="false">`. That stops renderers from moving the limits into script position when the math is inline, which matches \limits. The beside form becomes msubsup with a plain mo. The code points are U+2211, U+220F, U+22C3 and U+22C2. Speech should read naturally: "sum from i equals 1 to n of i Superscript 2". Linear text uses sum, prod, union and intersect with _( ) and ^( ).

Empty slots need care. If both limits are empty, TeX should write "\sum\limits {x}" and speech should say "sum of x". If only the upper limit is filled, TeX writes "\prod\nolimits^{{n}}" and speech says "product to n of x". If only the lower limit is filled and there is no operand, TeX writes "\bigcup\limits_{{i}} {}" and speech says just "union from i". In MathML the empty slots stay as `<mrow/>` so munderover and msubsup keep their child count, and I need to confirm those still validate. The Symbol-font sum under kind 14 should now come out the same way as the palette sum, which changes its expected strings as well.

Compatibility matters. A translator file saved before these entries existed has them empty. In that case the translator should fall back to the scripts rule of the template's kind, so an old file still produces something sensible rather than nothing. The palette commands also need to build templates that the translator recognises. That probably touches the command code behind NewTemplateForCommand and the shipped translator files, and both still need a look.

The test builds each palette command (0x4601–0x4604 and 0x4611–0x4614) the way a user fills it and checks all four outputs. It covers the empty-limit variants and Greek capitals typed from the palette, which must still give "\Sigma{}\Pi{}". Then it clears the new entries on a copy of the translator and checks the \mathop fallback. Finally it writes everything into one document, runs pdflatex on the TeX and xmllint with the MathML 3 DTD on the MathML, and expects both to exit with 0. This depends on the setup script installing both tools, so the check fails when they are missing.